The paged, searchable list base used by the lookup pickers is still filed as a lookups-specific class, even though it is generic list machinery. Move it into the ui layer so other screens can reuse it. The test helpers must keep working against it without changing how they wait or read columns.

This test helper header includes lookups/SearchLogic.h, and its functions take a lookups::SearchLogic. settled polls isBusy under a 10000 ms deadline, and column and rowOf read the model's records by field. The base class is becoming ui::SearchList in ui/SearchList.h, and its pickers now return db::Statement. Once the old header goes, this file no longer compiles, so its include and the three signatures have to follow. Nothing else here depends on the name. Keeping a compatibility alias in lookups would be an option, but it would leave the layering confusion in place, so I update the callers instead.

The other test helper also has to change. It connected to the searched signal, which the new class probably calls listed. Every picker subclass has to switch its base-class constructor call and its Statement qualification. The existing tests should pass unchanged. That shows settled, column and rowOf behave as before, with isBusy and model()->records() still available on the new type.